When a board loads, every tile past the first gets two widgets: a button and a picture control that the button covers. A board of 100 tiles therefore puts about 200 widgets on screen before the first frame, and almost none of the pictures are visible yet. Loading should be lighter. A tile's picture control should exist only once its picture is actually shown, so the board reaches the screen with about half the widgets. Screen-reader names and face-up and face-down behaviour must stay as they are now.

Today LoadImages, for every tile from index 1 on, creates an ImageControl named "imgs" and then a TileButton named "btns". The button is made second so that it lies over the picture, and SetCover ties the two together. Then, for every tile, it sets the picture's geometry, makes it visible, and clears it with an empty pixmap. The pictures themselves are only decoded later, after the first frame, from pending_ in idle time, or at once when a tile is clicked before its turn. So for most of load time each picture control is an empty widget sitting under a button. That doubles the widget count on a large board for no visible gain.

My plan is to stop creating the picture in the loop and append nullptr to imgs_ in its place. Element 0 is different: it is kept from board to board, so it still exists. The geometry, visibility and clearing step then runs only when imgs(i) is non-null. The picture gets made in ShowPicture: if imgs(tile) is null, it calls a new MakePicture first. ShowPicture serves both the idle decoding and the early click, so one place covers both. I considered keeping the eager creation and just hiding the pictures, but that leaves the widget count unchanged, which is the whole problem.

Because the picture is now made after its button, creation order no longer stacks the button on top. MakePicture therefore calls stackUnder on the button explicitly, and takes its geometry from the button's geometry instead of recomputing the place. It keeps the object name "imgs", calls SetCover, stores the control into imgs_ with replace, names it for screen readers, and shows it. Naming has to split the same way. NameForScreenReaders currently sets both the button's and the picture's accessible names together. I'll factor the row-and-column text into TilePlace, keep the button naming, and move the picture naming into NamePicture. NameForScreenReaders calls NamePicture only when the picture exists, and MakePicture calls it on creation. The names and descriptions come out as before: "Tile n" with ": " and the picture name, and "Face up" or "Face down" plus ", row r, column c".

Edge cases matter because imgs() can now return null. Every caller of imgs(i) outside ShowPicture probably needs a look for null handling, and the header comment should say that the accessor can be null. ShowFace only touches the button, so it is fine. A click on a tile whose picture is not made yet goes through ShowPicture, which makes the control first. Element 0 keeps its old path, including being cleared with an empty pixmap, now inside the null check.

Tests that walk the accessibility tree to check that no face-down picture is exposed may now pass trivially, since the pictures are missing rather than hidden. The test should finish all pending pictures first, probably through something like FinishPictures, and then check again. Beyond that, a test should confirm three things: a freshly loaded board has null picture entries for tiles 1 and up, a picture made late lies under its button with the same geometry, and its accessible name and description match the old text.